Work measurement support is missing. A recorded time that is plainly wrong cannot be left out of the figures without deleting it, and there is no performance rating per step. Analysts need to exclude a time but keep it visible and restorable, and to rate each step.

Today the step store can only write a whole slot, through setMeasurement, or the step's time lists. An analyst who wants one outlier out of the averages has to clear the slot and loses the time. The measurement now carries an excluded flag that the statistics respect through countedMs. So the simplest path is to read the stored slot, flip that flag and write it back through setMeasurement. That gives one audited write and needs no second copy of the slot-growing logic. The edge cases: a negative cycle, an unknown step, a missing or non-array measurements list, an index past the end, and an empty slot all return false, because there is no time there to exclude.

The step rating goes through updateStep with a stepRatingChange, where nullopt restores the default of 100. Allowance and accuracy follow the same pattern at session level, and the controller wraps all of these. Tests should pin down a few things. An excluded time stays stored but drops out of totals and averages. Excluding it again and then clearing the flag restores it. The false cases leave nothing in the audit log. Probably the export should keep writing the excluded time while leaving it out of the average.